The updater now tells the client "ready" on its standard output, and the client stops reading after that line. Any later write to that output can kill the updater partway through an install, leaving files half-replaced and no client running. The updater has to survive this and always finish or roll back its work.

Today `main` builds the `QCoreApplication`, parses the request and runs the updater with default signal handling. The updater's flow is changing: it checks the staged package, writes the ready line to stdout with a raw `write`, waits for the client to end, installs, and starts the new client. `Say` moves to stderr. Once the client has heard "ready" it may close its end of the pipe. Any later write to that pipe then raises SIGPIPE, and the default action ends the process with no chance to undo what it has done. That write could be a retry, a progress line, or stderr if it shares the pipe.

I will ignore SIGPIPE once at the very top of `main`, before anything can write. I could block the signal around each write or check every output path, but that is fragile and misses writes made inside libraries. With the signal ignored, a write to a closed pipe fails with EPIPE instead. `WriteReadyLine` already returns false on a failed write, so the updater can carry on. A test should close the reading end right after "ready" and check that the updater still installs the package and starts the client, or rolls everything back.